The delete benchmarks are timed unfairly. Building the "BENCHDEL" unit just before a timed delete leaves InnoDB with unpurged rows and dirty pages, and that work runs in the background of the timed part. Our DeletePersons run and the client-side delete run should start from the same settled server state, the way the receive and import benchmarks already do, so that their timings can be compared.

The wait for InnoDB to settle lives today as file-local helpers, globalStatus and settle, in the receive/import benchmark. settle polls the global status every 200 ms. It waits up to 30 s for Innodb_history_list_length to drop below 1000, then up to 10 s for Innodb_buffer_pool_pages_dirty to drop below 2000. The delete benchmark has nothing like this. BM_DeletePersons calls populate() and then resumes timing at once. BM_DeleteClient passes the populate SQL as the untimed prelude of serverTimedClientMs, so the purge and flush spill into the timed statements on both sides. The delete benchmark needs the same wait, so I am moving it into the shared header next to ConnectBenchDataCenter as inline functions. Because the header has no g_dc global, they take the QSqlDatabase as a parameter. That means the header needs QElapsedTimer, QSqlQuery and QThread includes.

In the other files, the receive/import calls become SettleInnoDb(g_dc->FConnection), and its comment reference is updated. BM_DeletePersons settles after populate() while timing is still paused. BM_DeleteClient now runs populate() and SettleInnoDb itself before each run and gives serverTimedClientMs an empty prelude, so the joined helper is no longer needed. The time limits stay because the server is shared. If the status can never be read (-1), each loop runs until its limit and then the run simply goes on. A check should confirm that the run still completes after both limits and that the timed delete results no longer include the populate cost.